The JSON string writer carries its own private hex formatter for escaping control characters, separate from the project's shared hex-text helper. That is duplicated logic that can drift. Escaping should go through the one shared routine, with identical JSON output.

Today `appendString` escapes any character below 0x20 by calling a local `appendHex4`. That function writes "\\u" and then four hex digits, taken from the value with shifts 12 down to 0 against a lowercase "0123456789abcdef" table. It is a small formatter that exists only in this file. The project already has a shared hex helper, `hexText` in LauncherKit/HexText.h. I want one source of hex formatting, so I will include that header and delete `appendHex4`.

The escape is only reached when `u < 0x20`, so the top byte of the four digits is always zero. I can write "\\u00" as a literal and then pass the single byte `u` to `hexText` as a one-element span. Two things still need a look. First, that `u`'s type gives a span `hexText` accepts. Second, that it returns exactly two lowercase digits per byte. JSON allows either case, but exact-string tests would catch a change. A test should pin 0x01 to "\u0001" and 0x1f to "\u001f".